The code has several separate bounding-box types and functions that disagree about what they hold. One keeps exclusive right and bottom edges, another keeps inclusive edges, and a third is origin plus size. Each consumer also computes its own bounding box from region points. I want one box representation and one bounding-box computation, so these don't drift apart or cause off-by-one mistakes.

This header declares DigitBox, with exclusive right and bottom edges, and BoundingBox over points. RecognizeAll has its own boundingBox, which returns a Box of x, y, width and height. TraceAhead uses PixelBox with inclusive edges and does its own min/max loop in WalkReach. Three conventions for the same idea invite off-by-one errors. That already shows in the mixed `+ 1` arithmetic and in `<=` versus `<` loops. I'll drop DigitBox and the local helpers and use the shared Box from Box.h, with BoundingBox probably living alongside the label-region code. NormaliseDigit and TrainingSet then read `box.width` and `box.x` instead of calling methods.

In TraceAhead the grid code moves from inclusive to exclusive edges. The cell mapping has to use `right() - 1` to stay equivalent, and labelReach must become a width and height taken from QRect. The empty-points case needs a look: DigitBox returned zero, and the Box version may not guard for that. Tests should pin sample width and height, the digit image, WalkReach growing the box by one, and the trace-ahead cells for a label that touches a cell boundary.